When a process writing a file atomically is killed, it leaves its temporary file behind, named like "<name>.tmp.<pid>.<ms>.<ns>.<sequence>.<attempt>". Nothing ever removes these files. They pile up in output and watch folders, take disk space, and can be mistaken for real files. I want leftovers from writers that are no longer running to be cleaned up. The cleanup must leave alone files that a live writer is still using, files that belong to other users, and anything whose name merely looks similar. It should also be able to reach a limited number of subfolders.

Today `make_temp_token` builds a token from the current process id, a millisecond tick, a counter and a sequence number. `create_unique_temp_file` appends it after ".tmp." and adds an attempt number. That gives five dot-separated numbers, the first of which is the writer's pid. After a successful commit the temp file is renamed away. If the writer dies before then, no code path touches the file again. Because the pid is in the name, I can tell afterwards whether the writer is gone, and that check is the safe signal for deletion.

First I need a strict parser for the name. I take the last ".tmp." with `rfind` and refuse it at position 0. I then require exactly five non-empty runs of ASCII digits, each at most 20 characters long, with the last run ending the name, and I return the first run as the pid. Anything else returns nothing. The sweep itself does not hard-code this scheme. It takes the pid extractor as a `std::function`, so a caller with another naming scheme can reuse it and the parser stays testable on its own. That is also why `<algorithm>` is needed for `std::all_of`, and why the header needs `<optional>` and `<vector>`.

The sweep walks the folder with a non-throwing `directory_iterator` and stops quietly on iteration errors. For each entry it calls `platform::file_status` without following links. It skips any entry it cannot stat or whose owner is not `platform::current_user_id()`. Directories are descended into only while `depth` is above zero. A file is removed only if it is regular, its name yields a pid, and `platform::process_is_gone` says that pid has ended. Remove failures are ignored, and the paths actually removed are returned. If a pid has been reused by an unrelated process, the file is kept, which is the conservative outcome. Where this gets called, probably at startup for output and hot folders, still needs a look.

Tests should cover the parser first. A real `create_unique_temp_file` name must yield its pid. Four or six parts, an empty part, non-digit characters and a leading ".tmp." must all be rejected. For the sweep, a temp name carrying a pid that has certainly exited should be removed. One carrying our own pid must stay, and so must ordinary files. A subfolder should be swept only when `depth` allows it, and the returned list should match exactly what disappeared.